A site search reports only a fractional progress value, so nobody can tell how many result pages it has actually downloaded. We want each site search to expose a per-run count of fetched pages, for status display and diagnostics. It should reset when a new search starts and stay readable after the run ends.

Today TBaseSiteSearch tracks fSearching, fProgress and the running thread, all guarded by fCriticalSection. Search() resets fProgress to 0 under the lock before starting the thread. Nothing records how many pages were downloaded. Progress is a ratio the site code sets, so it can't be turned back into a count. I'll add an integer counter next to fProgress, reset it in Search() at the same place fProgress is reset, and give it a const getter and an increment method. Both take the lock, because the search thread writes to it while the UI probably reads it.

I'm giving callers an increment and not a setter. Each fetch only has to report itself, and two writers can't overwrite each other's totals. I'm not resetting the count in OnSearchThreadFinished, so the last run's total stays readable. The site-specific search code still needs a look to find where each page download finishes and call the increment there. A test should pin down three things: the count starts at zero after Search(), it goes up by one per fetch, and it keeps its value after the thread finishes.